A wide linear gradient brush does not land on the expected colour at each pixel. Over a long row such as 800 pixels, the per-pixel colours drift from where each pixel centre falls, and the last column is off. Each pixel should sample the gradient at its centre, across the whole width.

A horizontal gradient from black to white over 800 columns should give each pixel a weight of about (x + 0.5) / width in 16.16 fixed point, reduced to 8 bits, and blended as (255 * weight) >> 8. The gradient code in creategradientbrush probably steps by a fixed increment that is rounded once and added on every column, or it samples at the pixel's left edge. Either way the error piles up along the row, so wide brushes end short of their target or are shifted by half a pixel. The fix that keeps the error bounded is to work out the position for each column from its own centre rather than adding a rounded step each time. I still need to look at how angle 90 maps to the x axis and whether the vertical path has the same drift.

The test should pin down every column of a wide row, 0 through 799. It should check the low byte against the centre-based formula with a tolerance of 1, so that rounding is allowed but accumulated drift is not. It also needs to cover the last column, which is where drift shows most.